Insert in game copies the built files into the game only after the job's own files are in place, and each copy stands alone. If a game file is held by another program, or the program dies partway, the game can end up with a new ".dat" beside an old "ou.bin", or the game and the project can disagree. A failed copy is only a vague warning. I want the copies into the game to succeed or fail together with the job's files, with nothing left half done after a crash. A failure should be an error that names the file and says why.

Today InsertFilesInGameAtCommit empties the list and registers an action with zCJobChange::AtCommit. That action runs InsertFilesInGame once the job's files have taken their places. The copy itself goes through the shell, which is why the test fixture clears leftovers so the shell does not ask before replacing. Each copy is outside the job's change. When a copy fails, ReportCopyFailed adds a warning row that names the target folder, and names the file only when the disk had no room for it, as the old test checks with "_compiled". Nothing undoes the project files that were already committed, and nothing undoes the other game file that was already copied.

The fix is for the copies to become part of the change. Copying through HostOpenFile and the other host functions means that inside a job the new game file waits beside its target until the end, just as the project's files do. The copy also reads the job's own new ".dat" rather than the old one. A commit-time action cannot do this, because by then the change is finishing. So in a job the handed-over files wait, grouped by kind and each kind inserted once. They are copied by an explicit call just before the change is finished. The build thread makes that call only when no error has been counted since the job started. Anything still waiting is inserted at commit as before. Outside a job the copies make a change of their own, so one missing file also takes back the folders made for it.

Errors change with this. A file that cannot be opened or created now goes through ReportFileError at error level, with errno telling why. The disk-full case keeps its warning row through ReportNoRoom. The test of a failed copy has to become a test for an error: the models kind with one real file and one missing "_compiled\\Missing.MDM". It expects exactly one error row quoting the full source path and saying "No such file", no "_work" folder left in the game, and the list emptied all the same.

For the job case I need a fixture that routes the engine's lines to the rows. That means setting the Tavrelin services as the IDE services and raising the reporter's filter level, then restoring both afterwards. A helper runs what F7 does: it writes both files through the host, hands each kind over, inserts the waiting files and finishes. The normal run should leave both pairs new, with and without the game's folders existing. The game should hold six folders and two files and nothing beside them, the records folder should be empty, and there should be no rows.

When another program holds the game's ".dat" with read sharing only, both trees should be byte for byte as before and the records folder empty. There should be exactly one more error, and the one error row should quote the path and say "denied".

The hardest part to pin down is a crash. A child process of the same test executable is killed at the Nth step of the end through the end-step hook, which exits with code 3. The step number and root reach the child by environment variable, and the sharding variables are cleared so the child runs its one test. After each kill, RecoverInterrupted should handle exactly one change. Both pairs should then be all older or all new, with the right line naming which, no stray files, and empty records. The loop stops when the child exits 0, which should happen only after more than two steps. The child test skips itself when it is not started by its parent.